When the settings store cannot be read in place, it is read from a private copy made in a new folder under TMPDIR. If that read is cut short, for instance by an allocation failing partway through, the copy of the user's settings and its folder stay behind in the temporary area. They should be gone on every way out, an exception included, so a copy of someone's settings never lingers in a shared location.

Today `Store::OpenCopy` builds the folder name as a `std::string`, calls `mkdtemp`, and then copies the store and its WAL into `folder + "/store"` for up to five attempts. Cleanup happens only at the end of the function, through the `remove_copy` lambda and `::rmdir(folder.c_str())`. Anything that throws between `mkdtemp` and those lines skips the cleanup entirely. That includes a `bad_alloc` from string concatenation, from `SignatureOf`, or from SQLite's wrappers. The cleanup itself also allocates, because `copy + extra` builds new strings, so it could fail at the very moment it is needed most.

I want one scope to own the folder from the moment it exists. So I'm adding a small RAII type next to `TemporaryFile`. It makes the folder with `mkdtemp`, where the folder's name is its only allocating step, and keeps it open as a `Descriptor`. Its destructor removes the files through that descriptor without allocating, then removes the folder. It only covers files, which is all `OpenCopy` leaves there. `OpenCopy` returns `kBusy` when the folder isn't valid, just as it does now. The per-attempt unlinks stay inside the loop, since they run under the object's protection. The trailing cleanup goes away. The test should put TMPDIR in a scratch folder and force the copy path, with a dangling `-shm` link next to the store. It should then fail allocations one by one and check that TMPDIR is empty after every run, whether the read succeeded or not.